The notes page's draft handling is unreliable. Changes replayed by undo are treated like fresh typing and can leave a stale draft behind. A draft can also outlive the edit it protected, or be cleared when none was ever written. Closing the page can let child widgets call back into it while it is being torn down. Drafts should exist only for real unsaved edits, and closing should be quiet.

Today the page keeps m_lastWasUndo, m_loading and m_readOnly, and writeDraft() and dropPendingChange() handle pending edits. Nothing records whether an undo is in progress, so text changes replayed by undo probably run through the same path as typing and can write a draft. Nothing records whether a draft was written for the current note either, so dropping a change cannot tell whether there is anything on disk to discard. I will add m_undoing, set around the undo call so the change handler can tell it apart from typing. I will add m_draftWritten, set by writeDraft(). A separate forgetDraft() then removes the draft only when one exists, and the save, switch-note and discard paths can share it rather than each repeating the cleanup.

Destruction is the second problem. The children are deleted after NotesPage itself, so any signal, event filter or std::function hook on the group bar or the search-field combo can land in a half-destroyed object. The destructor should clear those callbacks and disconnect every child before anything else runs. Tests should pin down three things: undoing back to the saved text leaves no draft, a discard with no draft touches nothing, and deleting the page with a pending edit does not crash. The storeEditorSettings signature only needs rewrapping.